The check that decides whether a file counts as text accepts only tab, CR, LF, printable ASCII and well-formed UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF. That logic is written inline in is_text, so no other code can judge a single character by the same rule. The rule should be shared so every caller agrees on what counts as text, and is_text should behave exactly as it does today.

Right now is_text scans the bytes in one loop. An ASCII byte passes unless it is 0x7F or a control below 0x20 other than tab, CR or LF. A lead byte from 0xC2 to 0xF4 sets the sequence length and the allowed range of the second byte: 0xE0 needs 0xA0 or more, 0xED allows at most 0x9F, 0xF0 needs 0x90 or more, and 0xF4 allows at most 0x8F. Every later byte must fall in 0x80 to 0xBF, and a sequence cut off by the end of the input fails. This per-character judgement is useful elsewhere, probably to whatever else in the project has to pick text out of raw bytes, so I am moving it into the text namespace as text_sequence(bytes, i). It returns the length of the sequence at i, or 0 when that position is not text. The header declares it and pulls in cstddef for size_t.

I considered a function that validates a whole string instead. It would not help a caller that wants to step through the bytes or stop at the first bad one, and returning the length covers both uses. With it, is_text becomes a loop that advances by the returned length and fails on 0. Since 0 means failure, the loop can never stall. The bounds check comes before any continuation byte is read, so the function does not read past the end, and callers must only pass i below bytes.size(). Tests should cover the edge lead bytes (C1, C2, E0, ED, F0, F4, F5), truncated tails, DEL, and the three allowed controls.